Several plain helper types still carry the old Borland-style "T" prefix: the catalogue window interface, the catalogue record, the catalogue writer, the table writer and the column definition. That makes them look like ported VCL forms. They should use ordinary names, so that prefixed names are left only for the classes that still mirror forms and data modules.

Right now the data module test defines its FakeWindow by deriving from TCatalogueWindow. It builds its seed data as a vector of catalog::TCatalogueRecord and writes a bare category table through catalog::TTableWriter. The same names run through the catalogue writer, the fixture helpers, the benchmark window, TfMain's base list, and TDataModule1's Activate signature and its window_ member. The "T" in these names doesn't mark anything: they are small interfaces and value types, not form or module classes like TfMain or TDataModule1, which keep their names. So I'm dropping the prefix: CatalogueWindow, CatalogueRecord, CatalogueWriter, TableWriter and ColumnDef.

I'm renaming outright rather than adding aliases, because aliases would let both spellings live on. Every use has to change in the same step. That means the headers, the writer source and its CatalogueColumns return type, the fixture, the table tests, the benchmark and the forward declaration in the data module header. Where a constructor call gets shorter, its continuation line needs realigning, as in the category-table test. Nothing should change in behaviour. The existing tests, compiled against the new names, are enough to confirm that. A grep for leftover old names is probably worth a look too.